The Options dialog doesn't behave like a proper fixed-size dialog. Its title bar can offer minimise or maximise, and it can be minimised on its own. Its size is only a minimum, so the window can be larger than its content and caption need. On the first showing it is sized before the window manager has attached the real frame, so the fit and position can be off. I want the Options window to show only the system menu and close button, and to stay exactly as large as its content and caption need, within the work area. It should place itself correctly the first time it opens and keep that placement on later openings. It should also match the About and Add/Rename/Copy dialogs.

Today the constructor sets the window flags without Qt::CustomizeWindowHint. On some platforms that lets the toolkit add its default minimise and maximise buttons. LayOut() puts the layout in QLayout::SetMinimumSize mode and sets a minimum width from the caption text width. FitToWorkArea() then computes the wanted size from minimumSizeHint() and the current minimum, clamps it to the work area, sets that as the minimum size and re-centres around the old geometry centre. Nothing fixes the size, so the user or the toolkit can still grow the window. The computation also runs in showEvent before the native frame exists on the first showing, so the frame margins it relies on are wrong.

I'll add Qt::CustomizeWindowHint so only the listed buttons appear. In the constructor I'll call KeepFromMinimising(this) from the shared WindowFrame service, as the About and Add/Rename/Copy dialogs do. I'll replace the body of FitToWorkArea() with a call to FitFixedWindowToWorkArea(). The size I pass is minimumSizeHint() expanded to the caption width from CaptionTextWidth(windowTitle(), false, true). That keeps the caption rule in one place and drops the hand-rolled clamp-and-centre code, which the other dialogs are also giving up. The third argument says whether to place the window. I'll pass !ShownBefore, so the window is positioned only until it has been hidden once, and later openings keep wherever the user left it. CentreOnWorkArea() becomes FitToWorkArea() followed by CentreWindowOnWorkArea(this).

For the frame problem, after the fit in showEvent I'll register WhenFramed(this, …) to fit again once the real frame is known. I'll do this only when the event is not spontaneous, because a spontaneous show comes from the window system (for example restoring), where the frame already exists. The deferred callback goes through GuardSlot like the surrounding code, so an exception doesn't escape the event loop.

I need a new hideEvent override that sets ShownBefore and forwards to QDialog::hideEvent. That means the header must declare hideEvent and a ShownBefore member initialised to false, which still needs doing. LayOut() now ends by calling FitToWorkArea() in place of the old minimum-size setup, so the window is already fitted before it is first shown. One edge case: a work area smaller than the content. Whether the helper clamps to the work area needs a look inside FitFixedWindowToWorkArea, since the old code clamped explicitly.

A test should check four things. After showing, the window's size equals minimumSizeHint() widened to the caption width, and it can't be resized. A long title widens the window. A second showing after the user moves the window keeps that position. CentreOnWorkArea() centres the frame within the work area.